When two runs of the same section are compared, one at level 0 and one moved down by a shift, a figure file (.PZK) can be reported as different when the reader sees the same thing. A placer may lead one level text out beside the figure with several lines and another with one, while the other run does the reverse. The record count then matches, but a text stands where the other figure has a line, and the check fails. Such figures should compare by their texts, each shifted, while a real value change or a lost text is still caught.

In text_differences, a figure falls back to comparing only its texts, in the order drawn, when the two files have different record counts (la.size() != lb.size()). That covers a placer that finds room in one run and not the other and so adds a leader line. When the counts match, the files are compared record by record. My case breaks this. In the run at 0, the first level (-10.000) is led out by three lines and the second (-12.604) by one. In the moved run it is the other way round. Both files have eight records, but the second "K" record sits at a different index in each, so a text record is paired with an "L" record and a false difference comes out.

The cause is that equal counts are taken to mean equal structure. I plan to also use the text-only path when the positions of the "K" records differ between the files. I would collect those positions with a small helper and compare them. I could send every figure through the text path, but then leader and drawing lines would no longer be checked wherever the layout agrees, and it would hide real line changes. Comparing where the texts stand keeps the record-by-record check for figures that line up, and relaxes it only where leaders were redistributed. The kPlacedText comment needs to say that records may also stand elsewhere, not only differ in number.

The edge cases belong in the test. A level moved a millimetre less than the section (-112.603 instead of -112.604) must still be reported. So must a figure that loses a text and has lines in its place while keeping the same count. That file has different "K" positions, so it takes the text path, and its texts no longer match the run at 0. Both of these must come out not empty, and the correctly shifted figure must come out empty.

I will write the test in the ShiftComparison suite. It writes both sides as M_FRKDV.PZK under a folder in runs_folder(), encoded with utf8_to_cp932_lossy, and calls text_differences with the shift {0, -100}. A SCOPED_TRACE on each moved figure shows which case fails.